Several places in the app each decide for themselves whether the records are there and whether they are a file or sit on a server. They do this by checking the server setting and looking for the records file in the folder. Startup, the first-start offer, Backup and Rescue records all repeat this logic, and they can drift apart. The engine in use should answer these questions itself for both the file and the server: whether the records exist, whether they check out, whether a row-by-row rescue applies, how a backup is taken, and what the records' identity is.

Today `recordsExist`, `FirstStart::offerEmptyDatabase` and `MainMenu::backup` each test `Engine::serverConnection().empty()` together with a file-exists call on `Database::fileName` or `kDatabase`. `RescueRecords::run` turns away server users with the same test, then judges the file healthy through a local `RecordsLock`. Every caller has to know that a server desk must not look at the file in the folder. I want one object, obtained from `RecordsEngine::current()`, that offers `exists`, `check`, `rescue`, `backup` and `identity`. It picks its behaviour through a new `Engine::Visitor` that the SQLite and Postgres engines accept. A visitor fits here because the set of engines is closed and whole-database work really does differ per engine. Adding virtuals to `Engine` would instead drag the records-backup code into the store layer. The callers then need only their new include. Rescue now reads as "no rescue object means a server".

The test should run the same steps on both engines. After filling the records, each engine should report that they exist, that the check finds nothing wrong, and that a backup produces a file `RecordsFileCheck::isRecords` accepts. Only the file engine should hand back a rescue. Then, with clinic_db.mdb moved aside, the file engine should stop reporting that the records exist while the server engine still should. Reading the identity should fail only for the file. Finally the test puts the file back and removes the backup.